Calling setMaxLineWidth on a label that already has a set width is silently ignored: the maximum line width stays at the set width. A test locks that in. The test should stop pinning this. It should keep covering the cases where the maximum line width clearly follows a set width, or applies when no width is set.

The DimensionsSetTheMaxLineWidth test runs a series of calls and checks the maximum line width after each one. One step calls setMaxLineWidth(50) on a label sized by setDimensions(90, 0) and expects the value to stay 90. The comment above the test says the same thing: the maximum line width "is only set apart from it on a label of no set width". That makes the no-op into promised behaviour. That interplay between an explicit width and a requested maximum is what I want to stop promising. So I am not going to rewrite the step to expect a new value. I will drop it, and trim the comment to say only that a set width is the wrap width and that the maximum line width follows it.

The remaining steps still cover the parts that stay firm. setDimensions(90, 0) gives 90. setWidth(70) gives 70. Clearing with setDimensions(0, 0) gives 0. setMaxLineWidth(50) on a label with no set width then gives 50. I will put one step per line so the table reads clearly. The loop over std::size(steps) needs no change. If the setter's behaviour with a set width gets settled later, it should get its own test. Whether other tests or callers rely on the old no-op still needs a look.